When the server connection is lost, the server pane forgets which folder it was showing. Its failure line and a later reconnect then have no folder to return to. After a lost connection the pane should still name the folder it last showed, so that reconnecting goes back to that folder.

Today SelectServerFolder takes whatever folder it is given and stores it in m_shownFolder. A lost connection hands it an empty folder, so the pane's remembered folder is wiped out. Anything that later reads m_shownFolder, such as the failure line or a reconnect, probably ends up with nothing. The comment in cboServer_Click also talks about an empty entry kept from a listing without a connection. Once an empty folder no longer reaches the combo, that case should not come up. The only way left to get no folder is an empty combo, so the comment should say that.

The fix is an early return in SelectServerFolder when the folder is empty. It goes before comboEntry and before m_shownFolder is assigned, so the combo and the shown folder both stay as they were. I am not handling this in each caller, because the empty-folder meaning belongs to this one entry point. cboServer_Click still treats an empty ComboFolder as no folder. A test should drop the connection while a folder is shown, then check that m_shownFolder and the combo still name that folder and that a reconnect lists it again.